Today every received block goes to the plot as text lines. A device that sends raw binary samples, such as packed int16 values, cannot be charted: zero bytes and values with no line ending never become points. When the plot is set to read binary frames, the received bytes should reach the chart's decoder whole, every byte included, zero bytes too. Those samples should be dated on the chart's clock and should wake the plot's schedule. The receive panes should still show every byte.

The receive pipeline holds the receive log, the PlotQueue and the capture. It also holds a feedStep callback that runs TPlotFeed::Step, but it has no reference to the plot feed itself. Every block therefore goes to the log, to the capture while one runs, and as text into the PlotQueue, and the schedule wakes only for whole lines. In binary frame mode the feed decodes bytes itself, so text lines are the wrong input. Pushing bytes through the queue as text would also lose the raw block and any meaning of line boundaries. I am giving the pipeline an optional, non-owning pointer to the feed, set through SetPlotFeed. It starts as nullptr, so code that never sets it keeps the text path. When the feed is in binary frame mode, the block's bytes go to the feed with their runs on the chart's clock, and the PlotQueue is skipped. The feed's waiting samples, rather than whole lines, then wake the schedule. A forward declaration of TPlotFeed is enough in the header.

The main form has to call SetPlotFeed right after it builds the pipeline. A test should feed a six-byte block of int16 values that includes zero bytes, with no header format. It should check that the queue stays empty, that the log still holds every byte, and that the timer starts. After a Step, it should check that the three samples 0, 10 and -1 land on the channel near the run's chart time.